The printer report's "Email report" has no address to send to from the desktop program. It should go to the program's support mailbox by default. Sites that want reports routed elsewhere should be able to name their own address through the environment, without a rebuild.

Today runDesktop fills DesktopServices with the shell, locale, clock, restart and exit hooks, but nothing says where a printer report gets mailed. The "Email report" path builds its mailto link with printerReportMail from an address it is handed. The main window's layout windows need that address, so it belongs in the services bundle they already draw on. I'll add a supportAddress string there and set it once at startup. The alternative is to have the layout code read the environment itself, which would spread environment lookups into the UI. Reading it in runDesktop keeps that in one place, next to the other service setup.

The value is app::environmentValue("QUILLMARK_SUPPORT_MAIL"), falling back to layout::kSupportAddress when the variable is unset. That means pulling printer_report.h into this file. One edge case: a variable that is set but empty probably counts as a value and gives an empty address. That deserves a look. A test should pin down both the fallback and the override.